When a scan is opened, the slice panes wait on the screen until the 3-D pane has drawn its first picture, which is its most expensive one. The window should show the slices right away. The 3-D picture should then arrive by itself, without the user having to click, scroll or resize to make the pane draw it.

Today the first paint after an open renders the full 3-D scene. That paint holds up the frame that also shows the slice panes, so the slices appear late. My plan is to make the first paint after the pane is created for a scan only clear to the background. The pane then schedules its real picture straight away. I will track this with a small state in the pane (to come, following, drawn), set the state whenever the pane is created, and hook paintEvent so it can tell a clearing paint apart from a real one. One alternative is to delay the 3-D pane's creation. That would change the lifetimes other code depends on, so I would rather keep creation as it is and change only what the first paint does. I also need to make sure a resize or repaint request during the clearing paint still ends in a picture, and that a second open resets the state.

Existing tests that inspect the 3-D pane right after open now see only a cleared pane. The shared helper that opens the demo with guide lines must wait until FirstPictureDrawn is true, or later paint counts will be off by the follow-up paint. The new test opens the demo folder and checks three things: FirstPictureDrawn is false at first, it becomes true within a timeout with nothing else asked of the pane, and at least two paints happen (the clear, then the picture).